During the dual maximisation of a K41 level, the sparse Hessian is rebuilt from scratch at every primal step. Its column indices and row pointers are written again even when the step only changes the values and leaves the sparsity pattern as it was. On large images this repeats a lot of work. I want the level to keep its system between primal steps and refresh only the values when the pattern still holds. When the pattern no longer matches, the code must notice and rebuild the whole system. A run's outputs must stay exactly the same as they are today.

Today walkHalf builds each row of one half of the system pixel by pixel, feeds every entry to a sink, and after each row writes row_ptr when it gets a non-null pointer. That pointer does double duty. It is both the switch for whether row ends matter and the place they go. writeHalf passes nullptr with a CountSink to count entries, and fillGrowing passes A.row_ptr for both halves. Filling the system always means writing every column index and every row end again. Nothing in the walk can compare what it produces with a pattern that already exists.

What I need is to walk the same rows and, instead of storing the structure, check it against A's col_ind and row_ptr and store only the values. Adding another pointer or flag to walkHalf would tangle the three uses. So I am turning the end-of-row hook into a callable, rowEnd(r, k), where r is the row number and k is the entry count after that row. A small walkHalfInto keeps the current behaviour. It sets row_ptr[0] to 0 for the u half and stores the clamped k at r + 1. writeHalf and fillGrowing call walkHalfInto. The counting case gets a no-op lambda. Nothing else about the walk changes, because the same buildRow and walkRow calls run in the same order.

For the values-only refill I add a PatternSink. It writes val[k] only when k is below nnz and col_ind[k] equals the column being produced, and otherwise clears a same flag. k always advances. fillValuesInPattern first refuses when row_ptr does not hold 2N + 1 elements. It then walks the u half with a rowEnd that requires rp[r + 1] == k, and walks the v half only if everything still agrees. This row-end check matters. Columns alone would not catch entries that move across a row boundary or a pattern with trailing extra entries. Because the last row end must equal the final k, the totals must match too. I compare against the int row_ptr without clamping. A count above INT_MAX would then simply fail to match, and the full rebuild's own check would handle it.

One edge case is partial writes. When the result is false, some values have already been overwritten. The caller must therefore treat false as "rebuild with fillGrowing" and never use A as it stands. I need to make sure the level code follows that rule. I also need to confirm that A.nnz() gives the pattern's entry count consistently with val's size, since PatternSink indexes val by it.

Separately, the level code wants lag weights that are one constant value. ConstantLagWeights builds an nc by nl image filled with that value. When count is positive, it inserts count entries for it into the list with the sharing flag set, so probably no per-lag copies are made.

Tests should pin several things. After fillGrowing, a second fill through fillValuesInPattern must return true and give identical val, col_ind and row_ptr. It must return false when row_ptr has the wrong size or when neta or lo change the pattern. Beyond that, a whole run of the normal build should produce the same outputs as a reference build that does every step on its own. runProgramAt lets a test launch that other build of the program and compare the two runs.